The chain walk reads FAT entries through a table window, and it is not pinned down what requests that window makes when the disk fails a read or brings back fewer bytes than asked. I want the window to read the table in one request and, only when that falls short, read the rest one unit at a time from the first unit it did not get. Entries in a unit that does not read whole, or that lies past the disk's end, must come back unknown. The table must be read only once, and a test should fix all of this.

`FatTableWindow::Entry` serves FAT entries for the chain walk from a window of the table. With the FAT16 fixture from `FatBytes(16)` and `GeometryOf(16)`, the table covers bytes 512 to 1536, so entry 5 sits in the first FAT sector and entry 256 in the second. The single-entry reader already has tests for unreadable sectors. The window has no test of its own on how it behaves when the bulk read fails or comes back short, and that behaviour matters more than the single-entry reader's, because one bad sector must not turn the whole table unknown. The NTFS device reads and the LDM walk are getting the same kind of request-log tests over `tst::RecordingDisk`, and the FAT window should match them.

The rule I want is one request for the whole window. If it does not bring every byte, the window goes unit by unit, starting from the first unit the big read did not fully deliver rather than from the start of the window. A short read of 512 resumes at 1024, but a short read of 256 resumes at 512. A unit that errors, comes back partial, or lies past the disk's end makes its entries unknown, and the window still moves on to the next unit instead of stopping. That is the difference from the LDM walk, which ends at its first bad sector. A table entry has no order dependence on the entries before it, so carrying on keeps as many entries known as possible. The implementation probably already does most of this, but I will check the resume point and the partial-unit handling.

The test asks for both entries from one window and compares the exact request log. The cases are a whole read, a failing request, a 512-byte short read, an unreadable sector 1, a disk cut to two sectors, and a disk that only moves 256 bytes per request. Asking for the second entry must add no requests, which shows the table is read only once. The test needs `<set>` for the bad-read set.